The boss sprites barely move between their two animation frames. The airship bear only flickers its lamps, and the crab machine only shifts its eyes and claw, so both look stiff on screen. The bear should look more menacing, with a mouth that snaps, blinking lights along the keel, a cannon muzzle that glows when charged, and a reaching paw. The crab's back cannon should glow too. Separately, sprites still paint white with the static palette slot, which lies outside the art's own entries. All art should draw only from its own palette range, so the static colours can change without affecting any sprite.

The two frames of AirshipBear differ only in which lamps along y=50 are lit. The rest of the bear is identical in both: the cannon under the keel, the head, the eyes, and a mouth box of fixed height 9. CrabMachine changes its pupils and its claw, but its back cannon tip is always m.steel(1). So frame is available to both functions and is barely used. That is why they read as stiff.

For the bear I want several things animated in counterpoint. I'll add a row of keel lights whose lit state is (i + frame) % 2 == 1, so half are on in each frame and they swap. A small ellipse at the cannon's mouth will be m.orange(8) in frame 0 and m.red(2) in frame 1. The mouth box height will be 9 in frame 0 and 13 in frame 1, while the teeth stay where they are, so the jaw appears to drop. The paw is a static addition with three cream claws and a pink pad. It goes after the mouth and before Outline so it gets inked like everything else. For the crab, the back cannon tip switches to m.orange(7) in frame 1. I'm keeping the existing structure of Painter calls keyed off frame rather than inventing a pose struct, since each boss only has two frames.

There are some edges to check. The claw tips reach x = 0.5, right against the image's left border, so the outline may clip there and I want to look at the result. The keel lights use m.lime, and I need to confirm Materials actually has that ramp and that indices 4 and 7 fall inside it. The jaw box grows downward from y=86 and may now overlap the new paw ellipse, which starts around y=96. That overlap is acceptable because the paw is painted afterward and will cover it.

The white problem is everywhere. kWhiteIndex is 255, and the art range ends at kLastArtEntry = 245, so every eye glint, sparkle, bubble highlight, coin digit and the logo background depends on a static palette entry. The fix is a White() helper next to Ink() that returns Materials().grey.Top(), the brightest grey, which is the art's own white. Then kWhiteIndex and kBlackIndex both go away, so any leftover use fails to compile instead of quietly reaching outside the range. That means replacing every use in the bear, penguin, barrier, player shot, enemy shots, decorations, title, logo, sparkle and item code. I also still need to look for any kBlackIndex uses before deleting it.

One spot isn't a straight swap. The Target enemy shot was drawn as a shaded disc with a white centre. I'd rather it read as a target in its own colour, so the outer disc becomes a grey sphere and the centre uses the shot's ramp at r(6). Doing this also keeps white out of the Target shot.

For tests, the most useful check scans every generated sheet. Each pixel should be either kKeyIndex or an index between kFirstArtEntry and kLastArtEntry, and nothing should hit 0 or 255. I'd also assert that frame 0 and frame 1 of both bosses differ in the jaw, keel and muzzle regions, and that the logo's background pixel equals the top of the grey ramp.